The rating words Easy, Medium, Difficult and Diabolic are spelled out separately in many places. That includes the rate command's summary, where difficulty comes from trimming the padded window text. If one copy changes, the rest can silently drift. Each word should be written down once and shared everywhere.

In this file, RunOne gets each puzzle's difficulty by calling Trim on RatingText(c.rating), so it strips the leading blank the window relies on. Rate then counts byDifficulty under a hard-coded list of "Easy", "Medium", "Difficult", "Diabolic". The tally only works if those literals match the trimmed texts exactly, and nothing checks that they do. The registry now has kRatings, easiest first, and RatingWord, which is the rating text without its blank. I use RatingWord for the stored difficulty and for the keys. The summary loop walks kRatings, so it keeps its easiest-first order and no longer needs a second spelling.

I could keep Trim, but RatingWord says what is meant. It also matches what generate's --difficulty and the window menu now use. Trim may still be needed elsewhere in the file, so I don't touch it. The registry test should pin each word and the order of kRatings.